The sources don't follow one consistent layout. Many lines in the tests and the server run past the agreed line length. Wrapping is done by hand and differs from file to file, using declarations are not in order, and trailing comments are spaced unevenly. This makes the code harder to read, produces noisy diffs whenever someone reformats a neighbouring line, and keeps an automated formatting check from passing. I want the whole codebase laid out uniformly in the project's house style, with no change to what any of it does.

The browser test fixture has many overlong lines. The `OnCommandGet` lambda keeps its whole parameter list on one line, and the `Answers.push_back` call with the document, response number and `Range` header runs far past the limit. The chromium command in `Render` is built from literals and `Tmp.Path`, `Url`, `Document` and `dom`, broken at arbitrary points. The SVG fixture string, the `EXPECT_NE` stream with `mark` and `rendered`, the nested `FullBox`/`Box`/`Descriptor` expressions in `SilentMp4`, and the `rangedFromTheEnd` accumulation are also too long or unevenly broken. Other sources have the same problems: the site-server test's case table, the `EncodeLocationPath` predicate, `OpenLog`, and the `HandleCommandGet` signature.

The cause is that everything was wrapped by hand with no formatter. Each author picked their own break points, so nothing matches. Fixing this file alone by hand would just start the drift again. I'd rather run the project's formatter over every source in one pass, so the result is reproducible and a check can enforce it from now on. That is also why this change comes together with the using-declaration reordering (`TestSocket` before `TReply`) and the two spaces before the trailing comment on `keptSize`. Those are formatter rules, not things anyone would edit by hand.

The point that needs care is that nothing can change meaning. For split string literals, adjacent-literal concatenation keeps the bytes the same, but only if each break falls where whitespace already was. In the chromium command, "--no-first-run " keeps its trailing space before "--disable-background-networking ", and the quoting around `--user-data-dir` and the dump target stays intact. In the SVG, the break after "<rect " keeps the space before "width". The raw string for watch.html only moves to the next line after `Tmp.Write(`'s first argument. Its contents start at `R"(`, so the page text is untouched.

Operator chains are the other place to look. Wrapping the `<<` stream after `mark << "\n"` keeps the same operands, and wrapping `rangedFromTheEnd |=` keeps the same `&&` chain. In `SilentMp4`, the `esds`, `mp4a`, `stbl`, `minf`, `mdia`, `tkhd` and `mvhd` expressions get new indentation and break points. Every field and its order stays the same, so the generated MP4 is byte-identical. I'll check that no parentheses move and that each concatenation keeps its operands in order, because a misplaced paren here would quietly corrupt the box layout, not fail to compile.

Beyond the sources, the formatter settings need to live in the repository so everyone gets the same output. A check that fails on unformatted code belongs wherever the build runs, so the style doesn't erode again. Someone still needs to look at which generated or vendored files, if any, the formatter should skip.

For verification, the behaviour tests are the real guard: the existing suite should pass unchanged. That covers the browser test rendering the site, the revalidation test, the end-indexed video seek with its 206 ranged request, and the exact-bytes server tests. Those tests should not be edited to go with this change. Beyond that, the formatting check should report a clean tree, and running the formatter a second time should change nothing.